Tests reach straight into the auction collection to add and detach records, and they treat it as a plain object list and touch its DeletedItems and RemovedItems members directly. That ties every fixture to how CAuctionList stores its records. Fixtures should keep working when that storage changes, and they should add and detach records through one shared test-side access point.

In this dialog fixture, the helper that builds an auction puts it in the collection with GetAuctionList().Add, and TearDown takes each one out again with GetAuctionList().DetachAt(GetAuctionList().IndexOf(a)). Both calls use CAuctionList as if it were the underlying object list. Other fixtures do the same, and some cast the collection to CObjectList* or reach into DeletedItems. Once CAuctionList stops exposing those list operations directly, probably so it can guard its storage, all of these fixtures break. I could add pass-through methods on CAuctionList, but that puts test-only mutation back into the production type. Instead I'll route the tests through a support header that hands out the listed, deleted and removed sub-lists.

Here that means including the AuctionListAccess header and wrapping the Add, IndexOf and DetachAt calls in ListedOf. The behaviour stays the same: TearDown still detaches every auction it listed before the test's set frees it. There is no new assertion to write. The existing detail-area tests passing unchanged is what shows the move worked.